The JSON text helpers (reading a request body with its depth limit, and writing JSON text) sit in the command library. The shell's transport code depends on them there. They belong with the bridge layer alongside the other bridge types. Move them so the bridge layer owns its wire format and the library no longer carries it.

Right now the GTK command-scheme handler includes "lib/json_text.h". In serve_command's answer lambda it calls lib::to_json_text to build the response body, which it sends with the ok/error status header. The channel handler does the same thing with lib::parse_json_body and lib::kJsonTooDeep. That places a transport concern in the command library, next to argument decoding. The header, its implementation, the byte-test helper and the tests all move to a bridge directory, and the namespace becomes vonta::bridge. I am not adding a forwarding header under lib/, because that would leave two names for one thing.

In this file the change is only the include path and the call to bridge::to_json_text. The status codes, the headers and the unref stay as they are. The other callers have to follow: the channel handler, the fuzzer, the conformance harness and the speech tests. Their Body, AppHandle, Invocation and BytesBody usages probably need to resolve under bridge as well. The existing JsonNumber and JsonBody tests should keep passing unchanged under the new namespace, including the 512-level depth refusal.